Scanning a large log with the `scan` command reads it front to back on one thread, so a big file takes as long as a single reader needs. We want `scan` to accept a `--threads` option so the log can be read by several threads at once. The output must stay byte for byte what a single reader gives: rows in the log's order, with CR LF line endings and empty files handled the same. A thread count that is zero, negative, not a number or absurdly large is misuse and should exit with status 2.

Today the scanner is a single class that reads the file with fread in blocks of a size the caller passes in. It carries an unfinished line over into the next block, doubles the buffer for a very long line, and stops after a given length. The CLI test checks that `scan --raw` reproduces each sample log's expected TSV exactly, and that bad arguments exit with 2. There is no way to ask for more than one reader. So the work is to cut a regular file into parts that threads take in turn and then put their rows back in file order. A stream stays one part.

The rows must be identical whatever the threads and cuts. The cuts land mid-line, so each part needs to know the whole range as well as its own slice. That lets it skip the partial line at its start and read past its end to finish its last line. Blocks and part size move into the form's scan options next to the thread count, replacing the extra argument to scanLogFile. With that in place, the fixture tests can vary threads, part size and block size together. The edge cases are lines longer than a part, CR LF, empty lines and a last line with no LF.

At the CLI level, I extend the raw-output test. Each of sample, sample-crlf and empty must match its expected file with no `--threads`, then with 1, 2 and 5. 5 is probably more threads than the small sample has parts, which is worth covering. The misuse test gains "0", "-1", "two" and "100000" for `--threads`, each expected to exit 2, so the argument parsing needs an upper bound as well as a positivity check. I also wrap one long loop line in the sorted-output test while I'm in the file.